On the field plot there is no way to see where one boundary condition on a side ends and the next begins. When a side carries several segments, such as a convection part on West from 35 % upward or a temperature stretch on North between 20 % and 60 %, the side looks like one unbroken line. Students could not tell where their segments fell. I want a short mark across the side at each segment boundary, placed by the share of the side's length, as the conditions themselves are. In the Bounds view the marks should appear on every side. In the other views they should appear only on the side the open boundary dialog is editing.

Today `DrawSide` draws each side as one polyline through its nodes, using a local lambda to pick node k for North, South, East or West. `FieldPlotState` carries no boundary segments, so the renderer cannot know where they split. I am giving the state four face pointers in North, South, East, West order, with null meaning nothing to mark. I am also lifting the node lookup into shared helpers (`SideNode`, `SideCount`) so that the polyline drawing and a new position lookup walk the side the same way.

Positions in a `Face` are shares of the side's length, not of its node count. Placing a mark at a node index, or interpolating by index, is the obvious shortcut the existing code invites, but it goes wrong on any graded grid. So `PointAlongSide` adds up the piece lengths, clamps the position to [0, 1], and walks the pieces until it reaches the target. It skips zero-length pieces and falls back to the last node. It also returns the piece it landed in, which gives the direction along the side for the normal. I am exposing this as `SidePoint(media, side, position)` so a test can check the geometry without pixels. On a polar side this follows the chord polyline, which is close enough to the arc for a mark.

The marks come from iterating `face.bounds` from index 1 to `count - 1`. Position 0 and position 1 are the side's corners and must never be marked. Each mark is a short stroke, black under white, so it shows on the coloured sides, the yellow highlight and the black background alike. The margin outside the sides is narrow, so the stroke runs 9 pixels inward and 4 outward. The normal turns left of the side's direction, which points into the domain on North and West and out of it on South and East, so the sign flips for the latter two. Outside the Bounds view, marks are drawn only while `boundaryDialogVisible` is set, and only on the side `boundaryPage` names.

The form that owns the faces will need to fill `state.faces`. The screenshot tool gets a scene with segments on West and North, both in Bounds and with the editor open on West over the materials.

The test should pin the length rule first. It builds a cartesian grid with nodes crowded toward the South (y = 0.7·t²) and checks that `SidePoint` on West at 0.35 gives y = 0.245 on x = 0. A 90° polar ring's outer side at 0.5 should land at 45°. On the rendered plot it looks for white within a pixel of the line across West at 35 %, across North at 20 % and 60 %, and across East at 50 %, checking offsets on both sides of each side, with the inward sign right for East. It then checks that there is no white at points that hold no mark, so that a whole side yields none. In Media view with the dialog on North, North's mark shows and West's does not. With the dialog hidden, nothing shows.

Since I am in this test file, I also want to pin the per-pixel value raster the temperature bands use. Large, skewed polar volumes get corner values that lie on no common plane. For each pixel, the test first checks that `ForEachPixelInVolumes` reports the same volume `FindVolume` finds. It then compares the weighted sum with the plane through whichever of the two triangles (split South-West to North-East) holds the point most deeply, computed by Cramer's rule. The other diagonal, or a swapped weight, would fail almost everywhere. Requiring more than 10000 pixels keeps the check from passing vacuously.